A network transfer job with a malformed target IP only fails once the silence limit passes, as "no answer". Closing the transfer dialog abandons a job half done and tells the operator nothing. A bad IP should be reported up front, and a sales-record read should stop cleanly, keeping every record already read.

Today TransferRunner has two status codes, kThreadFailed and kRecordTooLong, and only cancel(), which clears the running flag so the worker stops at its next turn. The dialog's reject() calls cancel() and closes at once, so the job is left half done. Plain cancellation is wrong for most jobs, because a download cut short would leave the scale with a partial table. I am adding requestStop() to the header, handing off to the routine, which agrees only for a read of sales records. The read then ends after the line on its way, keeping every line read. Any other job returns false and runs to its end, at the latest at the silence limit. For the address I am adding the code kBadTargetIp, which start() reports for a network job whose address is not a dotted IPv4 address.

The dialog changes as well: on Escape or the close box, it shows a "stopping" title only if requestStop() is true. Its progress bar goes busy while a read's total is unknown. Tests should pin these down. A download refuses a stop request. A stopped read keeps the partly received line plus the complete ones, then sends the end byte. After silence, the result reads "Stopped after 2 records".